The sample origin server has no way to record which requests reached it or which CMCD data they carried. Now that the client can send CMCD by query or by header, tests need a durable per-request record with the method, the target as sent, and any CMCD headers. That record must be written before the response goes out, so a test that has its response can already find its request logged.

Today the origin can only log to standard error through the accessLog logger, which httplib calls after the response. That is too late and too loose for a test that wants to check exactly what a client sent. I want an optional file path on Options. When the path is set, the constructor opens the file for append and holds it in a unique_ptr with fclose as the deleter. Then handle() writes one tab-separated line per request before it does anything else. The line holds req.method, then req.target, falling back to req.path when target is empty, then any of CMCD-Object, CMCD-Request, CMCD-Session and CMCD-Status that are present. I flush after each line so a reader sees it at once.

Handlers run concurrently, so each write is serialised under its own mutex, logMu_, apart from cacheMu_. The member needs cstdio. If fopen fails inside Origin, requestLog_ stays null and logging is silently skipped. To avoid that, main should open and close the file first and exit with an error when it cannot write. A test should check that the query form and the header form each produce the expected line.